The end-to-end settings checks cover the options and the switch count, but not the pictures a user can place on the switches. Nobody verifies that a picture chosen through the file dialog appears, is written to the settings file, and shows again at the next start. The case where that file has been deleted in the meantime is also unchecked. There, the user should get a message naming the missing path, the picture should be dropped, and the saved entry should be cleared. These paths are user-visible and easy to break silently, so they need coverage.

The settings test fixture already knows how to start the tester, type into its window, quit it and read back the saved entries through `iniValue(savedEntries(), …)`. It has no way to choose a picture, though. I need a helper that does this the way a user would. It double-clicks the centre of `places::picture(n)`, waits for the file dialog and for it to take focus, and types the full path. Then it presses Return. The first Return may only close the name completer's list instead of accepting, so I retry up to three times. I press Return only while the dialog still has focus and the tester's dialog list is not yet empty, and I fail if the dialog stays open. A second small helper reads the screen pixel at the picture's centre, mapped through `tester->onScreen`.

For the picture itself I write a 60×40 BMP filled entirely with pure red next to the test folder. Because the fill is solid, the centre pixel is red however the program scales or places the picture. The first part of the test is straightforward. I choose the picture and wait up to 10s for red at switch 2. Then I quit and expect the entry スイッチ２ under 挿入絵 to hold exactly the path. I start again, expect red again, and close.

The deleted-file case is the delicate part. After removing the file, the missing-picture message appears while the settings load, before the main window exists. `start()` probably waits for the main window, so I construct a `Tester` directly and wait up to 30s for a dialog. The message text has to be checked by its drawn ink, because the box may show up before it has painted. The second-start test already does this with an inline loop: it grabs the client area, takes the first line of text, and compares its ink with the same string drawn in the application font. Copying that loop would leave two versions to drift apart. I'd rather move it into a shared `waitForMessageText` that returns the last difference, and have both tests expect it below 0.1. In the second-start test that also drops its direct use of `QGuiApplication`. The expected text here is the path followed by 存在していません.

After dismissing the message with Return once it has focus, I wait for the main window. Then I expect switch 2 not to be red, which means the dropped picture is no longer drawn. I quit and expect the saved entry to be an empty string, so the stale path does not come back on every later start.

So the test pins down three things. A picture chosen in the dialog is shown, saved under its full path, and restored on the next start. A missing file is reported with its path before the window appears. After that report, the picture is gone both from the screen and from the saved settings.